Converting UTF-8 text to the ANSI code page should treat overlong encodings (such as an overlong "/") and encoded surrogates as invalid, just as the name and JSON output already does. Each offending byte should become '?', never a decoded character.

The header for ansiFromUtf8 only promises that "invalid UTF-8 sequences" become '?'. The existing test checks nothing beyond the stray bytes 0xFF and 0xFE, so I can't tell from it how overlong forms or surrogates are handled. Meanwhile, figures_text keeps a private utf8SequenceLength that rejects overlong forms, surrogates and codes above 0x10FFFF. I'd rather have one strict decoder than two readings of UTF-8. So I move that logic into runtime/utf8_text.h as utf8CharacterAt, have mapSequences use it, and have the ANSI conversion rely on the same rule. The ANSI side still needs a look to wire it in.

The rule is one '?' per rejected byte, never one per sequence. A rejected lead is replaced, and then each continuation byte that follows fails on its own. The test pins this down: "\xC0\xAF" gives two marks, the three-byte overlong slash gives three, and "a" plus a surrogate gives "a???". I'm also adding a three-byte overlong name case on the JSON side, and the header comment is updated to match.